When the key map file is a symbolic link, for example into a synchronised folder, saving must keep the link and write the file it points to. Today a dangling link becomes a plain file on save, and other atomic writes replace any link with a plain file.

Today SaveFiles passes each path through WriteTarget before calling platform::WriteFileAtomically. WriteTarget checks fs::is_symlink and resolves the path with fs::canonical. canonical needs the final file to exist, so for a dangling link it reports an error, and WriteTarget falls back to the link path itself. The atomic rename then puts a plain file where the link was. Every other caller of WriteFileAtomically has no such helper, so a link it writes over is probably lost the same way.

The fix belongs in WriteFileAtomically. Before it makes the temporary name, it should follow the chain of links with lstat and readlink. A relative target is resolved against the folder of the link that holds it. A missing end is accepted, so a dangling link is written through, as an editor would. After 40 hops it fails with ELOOP. Error text keeps naming the path the caller passed. Once that is in place, WriteTarget is redundant, so I drop it and pass path straight to the write.

A test should cover:
- a chain of two relative links, where the real file gets the new contents
- a dangling link, where the file it names is created
- a link to itself, where the write fails
- afterwards, every entry in the link folder is still a link and no temporary is left beside them.